The clipboard viewer window currently owns its controls directly. It builds them into a client widget it is handed, and it has to null out raw control pointers whenever that widget goes away. Its handlers also live on the window object. We want the viewer's controls, load behaviour and button handler to belong to a self-contained form widget that the tool window hosts. The Notes and Text windows are moving to the same structure, and the clipboard viewer should match them. What the user sees must not change: the window still shows the clipboard snapshot and still has a button that clears the clipboard.

Right now Clip overrides createControls(QWidget* client), which builds the two-row layout into the client widget, caches txtText and Command1, and connects the button to Clip::Command1Click. It also overrides controlsDestroyed to null both pointers, because the tool window object can outlive the widgets. That bookkeeping is the real problem. Every tool window keeps dangling-pointer state in step with a widget it does not own. The ToolWindow base now offers createForm() instead, so I'll move the controls into a QWidget subclass, ClipForm, whose constructor builds the layout on itself.

Once the form owns the widgets, the pointers live and die with it and controlsDestroyed can go. Command1 no longer needs a member at all, since the connection is made from the local lookup, which is the same pattern Notes uses for Default and Clr. Clip::Load just forwards to form()->Load(). That keeps the base's load hook while the snapshot logic sits next to txtText. ClipForm needs its own Services reference for the clipboard. I'm renaming the table to layoutRows to match the other windows, probably to avoid confusion with QWidget::layout() now that the code runs inside a widget. A test should check that loading with non-empty clipboard text inserts it, that empty text leaves the box blank, and that clicking the button clears the clipboard.